In the Backup window, the "Where To Back Up To" panel has no keyboard key. The kind options all have accelerators, but someone working from the keyboard cannot jump straight to the folder tree, which is the panel's only control. Give the heading its own key, W, so that the key takes focus into the folder tree.

Today TMyBackup builds WherePanel as a QGroupBox titled "Where To Back Up To" with no mnemonic. The kind radio buttons carry &-keys and the start button has &S, so the folder tree (DirBox) is reachable only by tabbing or with the mouse. The folder tree has no label of its own. The simplest fix is to put the ampersand in the group box title: "&Where To Back Up To". A group box's mnemonic moves focus to a child inside it, and DirBox is the only control there, so Alt+W should land in it. I'll add a comment saying so.

I need to check that W doesn't clash with the existing accelerators. The captions I can see use D, L, F, R and S, and the remaining ones still need a look. In the test, the title expectation changes to include the ampersand. I'll also press Accelerator(window, Qt::Key_W) and check that QApplication::focusWidget() is window.DirBox, before the existing kind checks for R and D, so the order of the later assertions stays the same.